While a report is laid out, a subreport's preparation can read its data for a long time, and the progress window does not follow meanwhile. Only condition formulas are treated as long steps today. A subreport's preparation should also keep the window responsive and let it cancel the layout.

Today LayoutBeatBeforeFormula is the only call that counts a beat and also, once kCallInterval (50 ms) has passed since the last call, calls the heartbeat whatever the beats are doing. Its name and comments tie it to condition formulas. A subreport reading its data can stall just as long, and the plain per-row LayoutBeat is no use there: it only looks once every kBeatsPerCall beats. I could add a second function with the same body for subreports. That would duplicate logic which does not care what the long step is, so I'd rather rename it LayoutBeatBeforeLongStep and widen the comments in the header and the source to name both cases.

Every caller of the old name has to switch. The heartbeat tests are among them, and the renamed call should behave as before. I still need to add the call at the start of a subreport's preparation, which probably lives in the subreport layout code. A test should pin down that preparing a subreport after the interval calls the heartbeat at once, and that a "no" from the heartbeat then cancels the layout.